The automation code for the D-Bus bridge does not match the project's formatting style. Constructor initialiser lists are split one member per line, empty constructor bodies take two lines, and some lines run past the column limit. Include order is inconsistent, and closing namespace comments have one space before the `//`. Please bring the bus object, its test rig and the dispatch tests into line with the formatter settings, without changing behaviour. Tidy, consistent formatting keeps later reviews focused on real changes.

The bus object is laid out in a way the formatter would not produce. `CAutomationBusObject`'s constructor puts `QDBusVirtualObject(parent)`, `m_connection` and `m_proxy` on separate lines, and its empty body uses a two-line `{ }`. The anonymous namespace closes with a single space before its comment. In `HandleProperties`, the error reply for a bad `GetAll` signature sits on one long line. The `Get`/`Set` signature error wraps in a way that does not follow the formatter's preferred breaking. None of this is a bug. It is only inconsistency with the style the rest of the project is moving to.

I am applying the formatter's output instead of hand-tweaking, so the result is reproducible. Packed initialisers fill the line. An empty body collapses to `{}`. Long calls break after the opening parenthesis, with arguments on a continuation indent. Namespace comments get two spaces. The same rules touch the test rig's initialiser list and its `Connect`, `Call` and `Get` helpers. They also reflow several `EXPECT_EQ` lines and table rows in the dispatch tests, and sort `CAutoDispatchTable.h` alphabetically among the includes. The includes are all project headers, so reordering should be harmless, but it is probably worth a build to confirm that none of them depends on include order.

Nothing semantic should move. The error names, the messages "Expected (s)." and "Expected (%1).", and the signature checks stay exactly as they are. The existing automation tests, which check error names and reply types, need no new assertions. Passing them unchanged is the check that this is only a formatting change.